The scan command only looks films up on the site. It waits the --delay between files, and it fails once the site shuts its pages to programs. When a local film database has been built with "korvid-cli dataset update", scan should answer from it. It should then skip the waiting and credit the data source.

The Scanner header today takes only the options and the error stream. It builds its Pacer from options.delay, and every ScanOne waits on that pacer before calling LookUp, so each file pays the delay. The lookup helpers can now open a film database with OpenFilmSource, and the importer can take one through UseFilmDatabase. The scanner has no way to receive a database or pass it on. I will open the source once in RunScanCommand, before any scanning, and hand the Scanner a shared_ptr to a const FilmDatabase. Sharing it keeps one open database across all files, and a null pointer keeps the site path exactly as it is now.

The scanner stores the database and gives it to each importer. When a database is present it builds the pacer with 0.0, because there is no site to be polite to. Member order matters: database_ has to be declared before pacer_ so the initializer can test database_ after the move. The reports then need the source as well. The JSON report gets a flag, and the text report is followed by the credit line on err. Tests should check three things: a present database means no waiting and the credit line, a null database keeps the delay, and --db together with --source site is refused.